The city catalogue parser tests have grown rows that probably repeat what neighbouring rows already prove. A null aliases value sits beside the missing and empty aliases rows. Wrong-typed fields (a numeric id, a null region, aliases given as text, an array element that is not an object) sit beside other type-mismatch rows. I want the data tables cut to one representative case per behaviour, so each row earns its place and the suite stays readable.

The valid-input table checks that a record yields the expected aliases and latitude. It has a row with no aliases key, one with an empty list, and one with "a" set to null, which all expect an empty list. The null row probably takes the same "not a usable array, so no aliases" path as the missing-key row, so it adds little. The invalid-input table is similar. "latitude as text" already pins down that a field with the wrong JSON type rejects the file, and "alias not a string" covers a bad element inside the aliases array. "id as number", "region null" and "aliases as text" are probably further instances of the same type check. "element not an object" is close to "top level object", since both check that the structure has the wrong shape. I plan to drop those rows and keep missing region, latitude as text, alias not a string, top level object, truncated, trailing garbage and empty file. Before cutting, I still need to check in the parser that each dropped case really goes through the same branch as a row I keep. If, say, null region has its own branch, its row should stay.

The same trimming applies across the other suites: single redundant rows, a searchKeys test in the city database tests, the error message table in the updater tests, and an empty anonymous namespace in the clock tests. The city database search ranking table also gains a "central europ" query row that expects "zurich". Nothing in production code needs to change for any of this. The remaining rows should still cover the accept path, each kind of rejection, and the malformed-JSON cases, all of which stay.